A detached sample window that sits beside a candidate's panel behaves badly once a real window manager is running. When the candidate clicks into the panel, the sample window can drop behind it or be treated as hidden. Pressing Alt+F4 while it has focus makes the window manager close it. The sample window should stay stacked above the panel and remain visible. A close request from the window manager should leave it open without docking it back into the panel. Both behaviours need to be covered by a test that runs under an actual window manager.

The existing Viewer tests exercise the detached window, covering moving by its title, sizing by its border and wheel scrolling, but nothing runs them with a window manager present. Stacking order, the hidden state and WM-initiated close requests only happen when a window manager is managing the windows. Whatever the detached window does about keeping above its panel and refusing a close probably still needs a check in the widget code itself. That includes the window flags or transient parent it sets and how it handles the close event. The dockBacks counter on Detached suggests a close currently might dock the window back, and I want that to stay at zero.

The test needs a window manager on the test display. I plan a small RAII helper that checks `_NET_SUPPORTING_WM_CHECK` on the root window via xprop. If no manager is found, it starts openbox with `--sm-disable`, waits up to 20000 ms for it to register, and on destruction terminates it only if it started it. That way a developer already running a WM is not disturbed. I prefer this over hand-rolled Xlib queries because the xprop and xdotool output is easy to inspect, and the test will print the stacking list when it fails. The cost is a dependency on openbox, xprop and xdotool in the test environment, which the CI setup probably needs to provide. The test skips itself when the platform is not xcb.

The scenario has two parts. First, the panel sits at 0,0 with size 365×600 and the detached window is placed at x=365, 400×400. After the window is exposed, the panel is activated and the test waits briefly. It then reads `_NET_CLIENT_LIST_STACKING` and asserts that the window's id comes later than the panel's id, which means it is higher in the stack. It also checks that `_NET_WM_STATE` has no `_NET_WM_STATE_HIDDEN`. Second, the detached window is activated, xdotool sends alt+F4, and after a short wait the window must still be visible and dockBacks must still be 0.

A few edge cases need care. Window ids must be formatted in lowercase hex with a 0x prefix to match xprop output. If the panel is missing from the stacking list, the order comparison would be meaningless, so I assert its presence first. The fixed waits, built from waitUntil with a predicate that is never true, give the window manager time to settle, because there is no event to wait on for the restack or for the close being ignored.